The index holds every minimizer position as one flat array of 64-bit values for as long as it is loaded, which makes large references costly in memory. I want a more compact in-memory form of those positions that knows where each target sequence starts. It must apply whether the index is built or loaded from our own or the foreign format. The on-disk format must stay byte-for-byte unchanged. Computing the mid-occurrence threshold also sorts every occurrence count just to read one value, which is slow on big indexes. It should return exactly the same thresholds, only faster.

Today `BucketHashLookup` keeps `positions` as a plain `std::vector<uint64_t>`. `encode` writes its size and then the whole buffer in one `out.write`. Both decoders fill that vector through `read_array` and run `validate`. `Index::build` leaves the vector exactly as `BucketHashLookup::build` produced it. The flat vector is the only form the positions ever take, so the memory cost is one full 64-bit word per occurrence for the lifetime of the index.

I plan to add a compact store to the lookup and convert into it at one point. A new `Index::finish_positions` gathers each target's `offset` and appends `total_length()` as a final boundary. It then moves `positions` into the store along with those boundaries, so the flat vector does not live on beside the compact one. It runs at the end of `build`, and after `validate` in `decode_own` and `decode_foreign`. The order matters: `validate` probably checks the raw `positions`, so conversion has to come after it. Any reader that still touches `positions` directly after loading needs a look, because the vector is gone by then.

Converting on load keeps the file format unchanged. Encoding, though, can no longer hand one contiguous buffer to `out.write`, because the store only offers `size()` and indexed access. Rebuilding a full flat copy just to write it would bring back the peak memory I want to avoid. So I copy values into a bounded chunk of at most 1 << 16 words and flush it whenever it reaches capacity or at the last element. When the store is empty, the loop never runs and only the zero count is written. I flush on `capacity()` rather than the requested size, which still works if the allocator reserves more, because the final element always triggers a flush.

In `cal_mid_occ` a full sort is wasted work, since only element `i` is read. `std::nth_element` at `i` puts the same value there that sorting would. `i` is already clamped to `n - 1`, and the empty case returns `lower` first, so the iterator stays in range. I compute `i` before the selection, which moves the call after the index calculation. I also reserve `counts` by summing bucket sizes. That assumes `occurrence_counts` reports roughly one value per key, and an overestimate only costs some spare capacity.

Tests should pin down that build, then encode, then decode, then encode produces identical bytes. That must hold for an empty index and for one with more than 65536 positions, so the chunk boundary and the partial final chunk are exercised. They should also check that position queries return the same hits across several targets, including positions at sequence edges. For `cal_mid_occ`, the thresholds should match the sorted result on existing cases, including the float edge where `(1 - 0.2f) * 5` falls just below 4.